The raw-drawing comparison that times the report's pages does not draw the texts the report draws. It keeps a fixed, cyclic set of line texts, so a long report's entries repeat, and each entry is drawn with the neighbouring entry's cells. Because the PDF canvas now caches shaped texts and places digit texts afresh, the timing only means something if the raw pages shape the same distinct texts as the real report. Each entry should be drawn with its own texts, and only for entries that exist.

Today RawPages fills a fixed std::array of 997 LineTexts, chosen as a prime so that pages do not repeat in step. It asks the document for cells of entries 1 to 997 in both halves, whatever CountRcp and CountPmt say. When drawing, it looks up m_lines[((page - 1) * lpp + i) % m_lines.size()]. That means a report with 997 lines or more wraps around and re-draws texts the real report never repeats. It also means entry n gets the texts stored for entry n+1, since slot k holds entry k+1. With the canvas now caching shaped texts, wrapping around inflates cache hits and skews the comparison against the report. Asking for cells past a half's count is also wrong.

I'll make m_lines a std::vector sized to the larger of the two counts. I'll fill a half's cells only while i is below that half's own count, and index by the exact zero-based entry, (page - 1) * lpp + i - 1. I'm not making the prime array bigger: any fixed size either wraps on a big report or wastes work on a small one. Sizing to the document is exactly what the report draws. The std::max call needs algorithm included.

On edge cases: with both counts zero the vector is empty and the drawing loop never runs, because it is still bounded by each half's count. When one half is shorter, its slots past its count stay default and are never read, since drawing checks the same count. A test or check should confirm two things: the raw pages draw, per page and half, the same cell texts as the report for the same entries, and no index falls past the vector for the last, partial page. It is probably also worth checking that the number of distinct texts matches the report's.